The folder view costs too much CPU while it follows a search. For every folder it shows, it asks the icon theme for that folder's icon, and the window thread ends up burning a noticeable share of a core. The search needs those cores. Every row is a folder and should simply show the standard folder icon, without the per-folder theme lookups.

FolderView is a QTreeView over a QFileSystemModel filtered to AllDirs without dot entries. The model uses Qt's default icon provider, which goes to the icon theme separately for each folder, and each lookup touches several files. The view follows a search through thousands of folders, so this adds up on the window thread. Every row is a folder, so a single folder icon fetched once and returned for every query gives the same result at almost no cost. I'll subclass QFileIconProvider privately as a nested FolderIcons class and override both icon overloads. This is cheaper than toggling model options per folder and keeps the theme's real folder icon.

QFileSystemModel::setIconProvider doesn't take ownership, so FolderView has to own the provider. I'll hold it in a unique_ptr, which means a forward declaration in the header and an out-of-line destructor. Lifetime is the edge case. The model is a Qt child and would normally be deleted after the members, so it could outlive the provider it still points at. The destructor therefore deletes m_model explicitly first. A test should destroy a populated view cleanly and confirm that rows show the folder icon.